Leaving an open cell edit in some ways does not end it the way the editor's own leave keys do. Moving the current row with the mouse wheel, clicking another cell (a covered cell of a merged region included) while a combo or spin editor is open, or pressing Return on the grid after a right click took the focus from the edit can leave the typed text unvalidated or unrecorded for undo, or pull the user out of an editor that refused the value. Every one of these exits should validate once, store and record the text once, and keep the user in a refused editor.

Each of these exits fails for its own reason. In WheelMovesRow, when an editor was open, the grid calls SetFocus after the move whenever it can take the focus. If validation refused the value, the editor has been reopened in its cell, and that SetFocus pulls the focus straight back out of it, so the user is no longer in the editor that needs a fix. The check should be that the edit really closed, which is when FEdit.Active is false, before the grid takes the focus.

A left press on another cell while a special editor (combo or spin) is open is a different problem. The editor loses its focus to the press, and it ends its edit as though the user had gone somewhere else, not through the conclusion the editor's own leave keys give. I want WMLButtonDown to conclude the edit itself, early, before the selection logic runs: when the press lands on a cell other than Col()/Row(), the edit is active, flagged and shown by the grid, and the editor type is not a text editor, call LeaveCellEdit. If that refuses, return at once so the press goes no further and the reopened editor keeps the user. I limit this to non-text editors because the default edit already behaves correctly here, and the test checks that it does.

After a right click the grid holds the focus, but the default in-place edit is still shown. Return then goes through the grid's KeyPress, and the standard grid only hides the edit, so its text sits in the cell without validation or an undo record. In KeyPress I catch '\r' when the grid is focused, FEdit.Active is set, EditorMode is on and the InplaceEditor is visible. I let TWinControl::KeyPress see the key first so any OnKeyPress handler can still cancel it, and if the key survives I call LeaveCellEdit. Then I swallow the key so TBaseGrid does not also hide the edit.

That Return also reaches WMKeyDown, where IsEditKey probably matches it. There, RememberEditCell would overwrite the remembered edit cell and the text from before the edit, so the undo record would carry the new text as its original value. Guarding the call with !FEdit.Active keeps the edit cell and its earlier text while an edit is under way.

Some edge cases need care. A press on a covered cell of a merged region maps to a cell other than the current one, so it should count as leaving. A refused value must leave the current cell where it was and must not run validation a second time. F2 followed by select-all and typing must give the same result as typing straight into the cell.

The test should run the wheel, a click on another cell, a click on a covered merged cell, and a right click followed by Return against edNormal, edComboEdit and edSpinEdit. The right-click case applies only to edNormal, because a special editor gives its focus up to the right click. Each run should open the edit by F2 or by typing, and should cover both accepted and refused values. It must show that OnCellValidate runs exactly once, for cell (2,2). An accepted edit should store the typed text and leave one undo item whose OrigValue is "12". A refused edit should leave the cell at "12", with no undo item, the edit still active, the editor visible and focused, and the current cell still at (2,2). Escape should then restore "12".